Hide and show records from the logic set an object's "Visibility", and the project-tree flag changes. The geometry in the 3D view stays as it was. Edits that come back through the logic as commands 42 and 44 also fail to reach the feeder. The rendered model should follow these hide/show records, so that the view and the project agree.

ViewFeederGeometry only overrides attach, so a property change on its object goes to ViewFeederTopoObject::updateData. That probably never maps the object's own "Visibility" onto the feeder's Visibility, which drives the MRML display node. I will override updateData in the geometry feeder. When the property belongs to the attached object, is a PropertyBoolean, and is named "Visibility", I copy its value into the feeder's Visibility and return. I only call set_value when the value differs, so a feeder-side change that writes back to the object cannot loop. Every other property still goes to the base class. I compare the name through std::string, which is why I include string. I also check for a null property and a null object.

Commands 42 and 44 need a GUI-provided feeder lookup in the message layer. The application registers it and clears it on destruction. A test should run REC_HIDE and REC_SHOW and check the display node's visibility after each. It should also check feeder-property writes and that bad property names, bad values, or unknown ids throw.